The template editor treats any template with text in it as changed. Opening a template and then choosing New, Open, Clear or Exit asks "You will Loose All Changes…" even when nothing was typed. Enter answers Yes, so a user who does have edits loses them with one keystroke. Save also writes the editor's text back with no regard for what is on disk, so it can overwrite a template that another station saved in the meantime. The question should be asked only when there are real changes, and Enter should keep them. A Save should write only this station's change, never over another station's newer save, and should offer to show the stored file instead.

Today `discardQuestion` asks whenever `text()` is non-empty and shows the box with `vbExclamation | vbYesNo`, so Yes is the default button. As a result, a template the user only looked at still prompts on New, Open, Clear, Exit and the close box, and a plain Enter discards real edits. The editor already has `unsaved()`, and the prompt should depend on that, not on whether the text is empty. The box should also carry `vbDefaultButton2` so that Enter means No. The existing close test that scripts this message has to expect the new default flag as well.

Save is the larger issue. The editor reads a file from the shared layouts folder and, as far as I can tell, writes its text back with no check that the file is still the one it read. Another station's save in between is then silently lost. I plan to record a stamp of the file when `OpenTemplateFile` reads it. I will use the same stored-stamp mechanism that the order notes and the invoice run log are moving to, so that all three show one message: "<what> has been changed by another station since it was loaded, so nothing was saved. Load the stored details again?", with Yes/No, an exclamation icon and No as the default. I want the shared mechanism rather than an editor-only mtime comparison so the wording and Enter behaviour stay the same everywhere. Paths also need comparing by canonical file, so that two names for one file count as the same template.

The tests should drive the editor the way a user does, not call its methods directly. I will show it active with focus in `txtOp`, press the real toolbar buttons through `widgetForAction` on "Toolbar1", open templates through the scripted Open file dialog, and type keys at the end of the text. That exercises the real paths: toolbar actions, the dialog, and change tracking from keystrokes.

For the discard question I will loop over New, Open, Clear, the Exit button and the window's close box, each once with the template as read and once after typing. When something was typed, the message is expected under "Corvane: <subject>" with the default-button flag. Answering No must leave the window visible with the same text, the same `CurrentFile` and the file on disk untouched. When nothing was typed, nothing is asked and the command goes ahead. For Open, that means the file dialog appears directly. Exit must leave the editor gone or hidden. New, Clear and Open must move `CurrentFile` away from the template. Deferred deletes need flushing before the checks, because closing can delete the window.

For Save there are four cases. In the first two, text was typed here and the file was rewritten elsewhere. The question appears, nothing is written, and No keeps "read\nmine" on screen with the same file, while Yes reloads "theirs". When nothing was typed but the file was saved elsewhere, no question is asked and the file stays theirs. When text was typed and nothing changed elsewhere, the save writes "read\r\nmine\r\n". In both of those last cases Save closes the template, so `CurrentFile` and the text become empty.

Where the template stays open, a second Save must still never undo the other station's change. After No, the file is still newer than what was read, so the question is asked again. After Yes the template was reloaded and has no typing, so nothing is asked. In both cases the file must still read "theirs\r\n".